The sample-office import can write its changes straight to the files, one post at a time, or gather them into transactions that commit every few works. Nothing checks today that batching changes nothing in the result. We want proof that an import committed in batches, whether small ones or the program's default size, leaves every target file byte-for-byte equal to a post-by-post import, with header dates aside.

Today the sample-office tests import once and then check that a second run changes nothing. No test compares import modes with each other. An import run has commit settings: `transactions` switches batching on, and `worksPerCommit` sets how many works go into each commit. A bug in how a transaction gathers and then writes records or index counters could leave different bytes on disk while every row still reads back the same. A row-level comparison would hide that, so the file snapshot is the better measure. The snapshot helper probably already masks header dates, since the existing idempotence test compares snapshots the same way.

I loop over three settings: 0, meaning no transactions and every change written straight away; 7, which forces many small commits and gives batch boundaries that fall mid-run; and the default `CommitSettings{}.worksPerCommit`. Each run gets a fresh temp dir, the same generated office ({400, 9}) and a fixed date. The first snapshot becomes the reference, and the later ones must equal it. I keep a SCOPED_TRACE so a failure names the batch size. The work on the reader's hold and the non-blocking lock lives elsewhere. This test just pins down that committing in transactions does not change the output.